When two cues start at the same map slot but cover runs of different length, SnapshotKeys gives the wrong keys for one of them. It returns whatever key list the slot holds, and that list was built for the first run built there. Each snapshot should report the keys of its own run, so that callers line up its values with the right parameters.

SnapshotKeys currently reads RunKeyList(show.CueMaps, c->Header.MapId) and truncates it to the cue's value count. The slot keeps the first list built for it, because BuildKeyList returns early when KeyList is set. A cue whose MapCount differs from that first run therefore gets the other run's keys. If the cached run is shorter, the cue's later values lose their keys. If it is longer, the cue may be given keys from maps it does not cover. SnapshotKeys is const and cannot rebuild the slot. Overwriting the cached list would also break the other cue.

So I will compute the cue's own run with MakeKeyList(maps, MapId, MapCount). MakeKeyList does the same work as BuildKeyList but returns the list instead of caching it. I still return empty when the cue is missing or its start slot has no map. That matches the old behaviour, where RunKeyList gives nothing for an empty slot. I still cap the result at Values.size().

Recall and SetRelative need the same fix on their side. A test should set up one cue over one map and a second cue over two maps from the same slot. It should check that the second cue's keys include the second map's keys, including a case where a key repeats within the run.